A config file that holds a NUL byte, which an editor crash can leave behind, is only partly read today. The reader stops at the NUL and ignores every line after it. When a setting is saved, the writer keeps those bytes but does not understand them. The new value can then land in front of the NUL, where the reader will later take something else. Every line should be read, and a rewrite should go where the reader takes the setting.

The reader walks the text as a C string, so a NUL byte ends the file for it. The writer copies everything after the NUL unread, so for "[Sound]\nVolume = 50\n\0[Sound]\nVolume = 80" it rewrites the first Volume and leaves the second, which should win, untouched. I want the reader and the writer to split the text the same way, by length rather than by terminator. ParseConfigText, config_line_scan and config_line_commented_key take a length. A shared config_next_line hands out every line whatever bytes it holds. A NUL at the edges of a line's text is passed over like a blank, so "\0[Sound]" is still a header. A NUL between characters makes the line a new kind, kConfigLineNulByte: it is reported and never made into a key or value, and a "[" line of that kind is a refused header that opens no section.

Stripping NULs out of the line instead would silently accept "Vol\0ume" as Volume. The writer's tests must pin both sides. With a NUL before a second [Sound], the later Volume = 80 becomes 55 and the NUL line keeps its bytes. With "[So\0und]", the first Volume is the one changed and the broken header stays byte for byte. The explicit lengths of 40 and 41 matter, since these strings contain NULs.